The system feature, which owns the output-map reset and the advanced settings dialog, reaches the rest of the program through roundabout paths. It asks the main view, through a dedicated host interface, to apply a speaker type's mix preset, and the view just forwards the call to the outputs feature. It also depends on the connection feature to queue the reset's packets and to tell the transfer window about the advanced dialog. The feature should talk directly to the outputs feature and the device session. That removes the view as a middleman and makes the feature simpler to build and to test.

Today CSystemFeature holds an ISystemHost& and a SystemLinks that includes a CConnectionFeature&. In OnOutputMapReset it calls m_Host.ApplyMixPresetForType for every output, on both the empty and the default branch, and then once more for g_CurrentOutput. The view implements that method by forwarding to m_Outputs.ApplyMixPresetForType. The two output-map records, kRecordOutputMapA and kRecordOutputMapB, go out through m_Links.connection.QueuePacket. AdvancedDialogShown also passes the dialog to the connection feature's TransferWindow, if one exists.

The host interface has one method, and its only implementation is that forwarder. SystemLinks already carries COutputsFeature&, so I call m_Links.outputs.ApplyMixPresetForType directly and delete ISystemHost, the m_Host member and the constructor parameter. With the view's forwarder gone, the outputs feature's own calls (OnSpeakerTypeChosen, ApplySpeakerTypesAtStart) become plain member calls in the outputs feature. Tests used to observe these calls through the host. I give ApplyMixPresetForType an observer hook that fires before the bounds check, so a test still sees every requested (output, type) pair, including out-of-range ones.

For the packets, SystemLinks already has CDeviceSession&, so I add them with m_Links.session.Command().AddPacket. That leaves the connection link used only for the transfer window's advanced-dialog pointer. I drop that hand-off and the TransferWindow include, and AdvancedDialogShown just stores m_AdvancedDlg. Before merging, I still need to check whether the transfer window relies on that pointer, for example to refresh or close the dialog after a transfer. If it does, it has to get it another way, probably by asking the system feature when it needs it. Once nothing else uses it, CConnectionFeature& leaves SystemLinks, and its forward declaration goes from the header.

Other code has to change too. The view drops ISystemHost from its bases, and the place that builds SystemLinks stops passing the connection feature. I also have to make sure QueuePacket and Command().AddPacket behave the same way for these packets, in order and in timing. A test should check three things. First, an output-map reset applies a mix preset for each output and then for the current output, through the outputs feature. Second, the two map records are queued in A-then-B order on the session's command. Third, showing the advanced dialog still records it in the feature.